Several test files have assertion lines that run far past the line length the rest of the project keeps to. One example is the encrypted-blob tests that compare nonces and ciphertexts. These long lines are hard to read in side-by-side review, and they make the code formatter report differences. The wanted outcome is that these tests are wrapped to the project's column limit, with no change in what any test checks or expects.

In the encrypted-blob tests, a few assertions sit on one very long line. EveryEncryptionHasItsOwnNonce compares the first 24 bytes of two ciphertexts of the same German text, then compares the remaining bytes, with each EXPECT_NE on a single line. AnyFlippedBitOrWrongKeyIsRefused checks the "Verschlüsselung fehlgeschlagen." message for a 31-byte key, also on one line. The same pattern appears in the vault-command, audio-store and cleanup tests. It shows up in long EXPECT_EQ calls, in streamed failure messages after assertions, in a lambda inside a thread loop, and in a table of damaged-file cases whose entries collapse onto one line. The fix is purely about layout: the line lengths there look like those a formatter with a column limit of about 100 would produce.

I will break each long assertion after its first argument and align the second argument under it. Streamed failure text goes onto its own continuation line. I will not pull the byte slices out into named locals, because that changes the test code and not just its layout. Reformatting alone keeps every compared range, the 24-byte offset, the key sizes and the exact message strings as they are. No new test is needed. The existing tests have to still compile and pass unchanged, and running the formatter afterwards should leave these files as they are.